The camera worker tests check the retry behaviour twice. One test covers a camera that fails to open, and another covers a camera that stops capturing. Both walk through the same retry cycle. The older one also spells out the interval as literal tick counts instead of using the retry constant. The pixel tests similarly sweep all 16.7 million colours twice, once for grey conversion and once for the skin test. I want each behaviour checked once, in one place, with every existing assertion kept: what a retry logs, when it happens, and that retrying stops after a successful open. Fewer full sweeps and less duplication make the suite quicker to run and to maintain.

Today AFailedOpenIsRetriedEverySixtyTicks forces two failed opens and then checks the open count at ticks 1, 60, 61, 120 and 121. It compares the log since the mark exactly against the size, connector and open lines, so a retry asks for the size again but not for the frame period. It ends by checking that 200 further ticks cause no extra opens and that retryTicks() is zero. ACameraThatStopsCapturingIsTriedAgainAndTheRingSaysSoMeanwhile already drives the same retry path through kRetryTicks and kNoFrameTicks. It goes from two opens to three and on to a ready camera, but it never looks at what a retry logs or at the exact tick a retry lands on. The two tests overlap, and only the older one pins the details, using hard-coded 59/60 counts that would drift if the constant changed.

I'll fold the detail into the lost-camera test and delete the older one. The open count should still be 1 just before the retry tick and 2 on it, and 2 one tick before the next retry and 3 on it. After that the camera should be ready and retryTicks() zero. The comment above the test should say it covers both a failed open and a lost camera. In this scenario the opens from two to three imply that an open fails, which probably comes from failingOpens set earlier in the test; I should confirm that before claiming the failed-open case is covered.

The log check can't stay an exact equality here. After a camera is lost, the lines since the mark may include other entries before the reopen, such as a close. So I'll require at least three lines, compare the last three with size, connector and open, and separately assert that no line starts with "period". That keeps the "size again, period not" rule without tying it to whatever else the loss produces. I'm dropping the 200-tick idle check, because retryTicks() being zero after the open already says nothing more is scheduled.

The same consolidation applies to the pixel tests. The standalone SkinTest loops over every colour on its own. The grey test already visits every colour in both paths, so the isSkinColour versus skinByFormula comparison can add to its mismatch count inside that loop. The test then gets renamed to cover both, and one full sweep goes away. The key check afterwards is that each merged test still fails on the old mistakes, such as a wrong retry interval, a period request on retry, or a skin disagreement.